Each repaint of a page redraws every panel it overlaps from scratch, with its fill, border, title and badge. A display that ticks on a timer repaints often, and so does a knob being turned, so the page keeps spending time drawing panels that have not changed. What I want is for the panels to be drawn once and then reused on every later repaint. They must be drawn again only when the page size, the pixel scale or a panel changes. The output must look exactly like drawing the panels directly, at 1x and 2x, and this needs a test.

Right now Page::paint walks the panel list on every repaint. For each panel it works out a title width and skips the panel if the clip region does not touch its bounds or its title strip. Otherwise it calls drawPanel and then draws the title and badge text. The clip check helps when a display asks only for its own area. But any repaint that overlaps a panel still pays for its full drawing, and the panels never change between those repaints. The cost comes from rebuilding pixels that are static.

My plan is to render all panels, plus the backdrop if there is one, into a cached image sized in physical pixels. paint() then becomes one blit scaled by 1/scale. The scale comes from getPhysicalPixelScaleFactor(). The width and height are ceil(size × scale), clamped to at least 1, so a zero-size page still gets a valid image. The cache is invalid when the layer is null, when the scale differs, when the pixel dimensions differ, or when the panel list differs from a stored copy. That last check needs an operator== on Panel that compares bounds, title, badge, accent and titleIndent. I prefer comparing snapshots to hooking every place that mutates panels. Tests and callers assign fields like panels[1].bounds directly, so nothing would notify the page. An RGB layer is enough when a backdrop fills everything, and ARGB keeps transparency otherwise.

The per-panel drawing has to move into a static paintPanel(g, panel) that both the layer and a test can call. I also want a render counter, getPanelLayerRenders(), so a test can see when the layer is rebuilt. One edge case is the existing paintComponent helper. It probably needs an option not to pre-fill the background, which is what the third argument false is for, so the comparison against direct drawing is fair. That needs a check in the support code.

The test should build a page with two panels, one with a badge. At 1x and 2x it compares the cached result with an image drawn straight through paintPanel under the same scale transform, allowing a per-pixel difference of at most 4, summed over the four channels, because of resampling. It should also pin the render count: 1 on first paint, 0 on a plain repaint, 1 after a scale change, 1 after setSize, 1 after moving a panel, 1 after renaming a title, and 0 again once things are stable.